The presenter does not build its own snapshot and focus windows. It only keeps loose pointers to windows that other parts of the program may or may not have built, so who creates them and who deletes them is unclear.

Several things are missing. There is no lock mask to cover the live picture. Window messages sent to "ZedaZodid" are ignored, including the camera hot-plug notices "AddCamera" and "RemoveCamera", so plugging or unplugging a camera goes unnoticed. Double-clicking the presenter does nothing; it should tell the drawing program and move the launcher bar to the other edge.

Today `m_pSnapWidget` and `m_pFocusWidget` are plain `QPointer<QWidget>`. The comment on them says other parts of the program build them and they stay null until then. The presenter can neither rely on their type nor take charge of their lifetime. I want it to own them as typed pointers (`QSnapWidget`, `QFocusWidget`) and make them in a `createPanels(available)` step called right after `buildScene()`. It also gets a `QMaskPanel` lock mask. Like the spotlight layers, the mask is made on the overlay, so it is a child of the presenter where no compositor runs. `placeLockMask()` fits it to the live area, and it starts hidden until `showLockMask()` is called. Forward declarations keep the header light; the source pulls in the real headers and `QMouseEvent`.

For outside input I add a message server held in a `unique_ptr` and a hot-plug monitor. `listenForMessages()` starts both at the end of the constructor, after the toolbar is connected. `handleWindowMessage` becomes the one entry point for what arrives for "ZedaZodid". "AddCamera" and "RemoveCamera" lead to `onCameraPlugged`/`onCameraUnplugged`, which rely on `hotPlugOpen`/`hotPlugClose`. Those two probably have to keep the main and sub indices consistent with -1 meaning absent. The snapshot window should reach the presenter's photo and camera through a small context it can swap for a test, rather than through the global pointer.

Teardown order matters. The destructor first resets the server and deletes the monitor, so no message or plug event reaches a presenter that is going away. Only then does it clear the video callback, and later it deletes the mask, focus and snapshot windows. A test should pin several things down: "AddCamera" and "RemoveCamera" reach the plug handlers, an unknown message changes nothing, `showLockMask` covers the live area, and destroying the presenter after messages still arrive does not crash. The double-click handler's effect on the launcher bar also needs a check.